In the test fixture that builds invented series tables from polynomials, the type describing one table and the accessors over it have vague names. "Spec" says nothing about what is being described, and `specs()` / `spec(key)` read as generic. Anyone reading the fixtures or writing new tests has to look inside to see that each entry is one table definition, with a key, argument axes and polynomial coefficients. The wish is for these names to say plainly that they describe tables and look one up by key. The data, the generated text and the computed values must stay exactly the same.

The file defines a struct `Spec` holding a table key, its argument axes (`Arg` values such as `Cb`, `Fr`, `LB`, `BT`, `Xcl`) and two coefficients `h` and `a`. A static vector returned by `specs()` lists every table. `spec(key)` searches that vector and throws `std::invalid_argument` when the key is unknown. `value`, `table_text` and `file_text` all take or walk these entries. Nothing is broken. The problem is only the name: "spec" is vague, while each entry is really the definition of one series table. That is what the comment block above the struct describes.

I rename the struct to `TableDef`, the list accessor to `tables()` and the lookup to `table_def(key)`. `specs` and `spec` differed by one letter, which made them easy to misread. `tables` and `table_def` are clearly distinct. I don't rename the fields `key`, `args`, `h` and `a`, because they already read well and match the polynomial comment. The two `value` overloads, `table_text` and `file_text` keep their names and signatures apart from the parameter type. The initializer data stays exactly as it is. So does the throw on a missing key, and so does the `s.key[1] == digit` filter in `file_text`.

Every use inside this file has to follow: the `value(const TableDef&, ...)` overload, the string-key `value` that now calls `table_def`, `table_text`, and the loop in `file_text`. This is probably a shared test header, so other test files may name `Spec`, `specs()` or `spec()` directly. I need to search the project and update them, or they will fail to compile. I could leave old aliases behind for a while, but a fixture header has no outside users worth shielding, and duplicate names would defeat the point.

Behaviour doesn't change, so the existing tests are the check. They should still compile and pass with the same generated text and computed values. The one thing worth confirming is that the lookup still throws for an unknown key and still finds every listed key, including mixed ones like "S2-11" and "S2-4".